Many paint tests for labels, progress bars and sliders lay a control out and paint it the same way: they place it at a rectangle typed out by hand, then paint it onto a canvas of the same size. The size is therefore written twice in every test, and the two copies can drift apart without anything complaining. A test that lays a control out one way and paints another checks the wrong thing. I want one shared step that places a control over a whole canvas and paints it there, so each test states the size once.

In the Label and Progress tests, and in the slider tests elsewhere, the same three lines keep coming back. There is a `SetPos(RECT{0, 0, w, h})`, then a `Canvas canvas(w, h)`, then `Paint(canvas.dc(), canvas.Bounds(), nullptr)`. The rectangle given to `SetPos` always starts at the origin and repeats the canvas width and height. The paint call already uses `canvas.Bounds()` for the clip, so the canvas is the natural single source for both. Each test currently has to keep two copies of its size in step. A mismatch would not fail loudly. It would shift where the bar, band or thumb lands, and the test would then check pixels against the wrong layout.

I want a small inline helper beside the existing bar-table helper in the shared inputs test header. It takes the control and the canvas, sets the control's position to `canvas.Bounds()`, and paints with that same rectangle and no parent. It takes the canvas by const reference. That only compiles if `dc()` and `Bounds()` can be called on a const `Canvas`, which I still need to confirm. The helper's comment should say plainly that the control covers the whole canvas from its corner, because that is the only layout it offers.

I could extend `Canvas` with a paint method, or make the bar-table runner do the placing. Both options are less appealing. `Canvas` is a plain drawing surface and should not need to know about `CControlUI`. The table runner has its own scaled setup, while these tests paint single controls by hand. A free function beside the table runner keeps the bar painting helpers together. Since the header now holds more than a paint table, I am renaming it to reflect general bar painting. That means the label/progress test file and the slider test file both have to update their includes, along with anything else that includes the old name, which I still need to search for.

The conversion has to be careful about which calls to replace. Only a paint that follows a fresh `SetPos` becomes the helper. Later repaints, such as the label repaint after `SetDefaultFontColor` or the slider repaint after a mouse move, still call `Paint` directly. The position is unchanged there, and resetting it would not test anything new. Calls to `PaintForegroundImage` also stay as they are. In the slider test that paints the same control at different orientations, each canvas that came with a fresh `SetPos` gets its own helper call. That way the position follows each canvas's size, replacing the hand-written 20×110 and 110×20 rectangles.

One edge to check is that every converted test really set the position to exactly the canvas rectangle. If any had used an offset or a different size on purpose, switching it would change behaviour. In every case I am changing, the rectangle starts at 0,0 and matches the canvas dimensions. That includes the progress sweep inside the loop, where a fresh canvas of 100×4 is built for each case. The Canvas constructor's optional background argument, as in the slider canvases, has no effect on the placement.

No new tests are needed, because this is a refactor of test code. The assertions stay exactly as they are: pixel colours at fixed coordinates, the bounds of coloured areas, and the value and range getters. They should pass unchanged. That passing is what shows the helper places the control the way the old explicit rectangles did.